In the output panel, the "输出格式：" caption comes after the category and preset choosers in the parent widget's child order. Screen readers and anything else that walks the children in order meet the choosers before their label. The caption should precede its choosers, as a sighted reader sees it.

BuildFormatChoosers creates categoryChooser_ and presetChooser_ on AParent first, sets their names and records them in widgets_. Only then does it construct the QLabel caption and set its buddy to categoryChooser_. Qt keeps children in creation order, so the label lands after both combos. Any traversal of AParent's children, such as accessibility tools or probably default focus-related ordering, reaches the choosers before the caption that names them. I'll construct formatLabel at the top of the function and leave the setBuddy call and the return where they are. The buddy still points at the same, by then fully configured, combo, so its behaviour doesn't change. The alternative is to reorder children afterwards or to position the label explicitly. That does more work for no gain when creation order already decides this. I'll add a short comment so nobody moves the line back.

The caller probably places the returned label in a layout itself. Visual placement doesn't depend on creation order, so nothing else needs to change, though the caller is worth a quick look. A test should build the panel and assert that, among AParent's children, the label's index is lower than both categoryChooser and presetChooser, and that its buddy is still categoryChooser.